The end-to-end tests of the file utility cover delete, print and text edit, but not the block editor or the contour editor. Nothing checks that picking a part from the part list actually starts those editors. Without such a test, a broken hand-off to either tool goes unnoticed. Both paths need to be exercised against the simulated station, the same way the other file-menu entries are.

The shared places header names the file-utility menu choices for copy, print, delete and text edit. It names the big file screen's list, its OK button and its keyin field. It has nothing for the block-edit or contour-edit choices and nothing for the file screen's Cancel. A test that opens those editors and then returns to the file menu cannot click its way there. I am adding the two choice positions on the same row as text edit (y 190, at x 94 and 402), matching the grid the other choices use. I am also adding the big screen's Cancel at the left end of the row where OK sits. A toolbar Cancel at the left of the small toolbar row goes in too, mirroring kOk. I place all of these as named constants, not literal coordinates in the test, so every test shares one layout.

The new test should open each editor, pick a part under part/, and wait for the scripts log to show that editor starting. It should then confirm the screen stays up and that Cancel brings the file menu back. Finally it should count exactly two editor starts in all. Block edit asks for the password while contour edit does not, so the test has to handle both. In a separate test file, a local controller-log helper is probably being replaced by a shared one, which needs a check.